Ripped FLAC files carry no front cover today, even when the disc's cover image is at hand, so players and libraries show no art for them. The FLAC writer should be able to take a cover picture and embed it as a front-cover picture with its type, MIME type and dimensions. The picture should be written into every file the writer produces until it is cleared, and clearing it should give files without a picture again. The files must stay valid FLAC, and our comment block must still be written.

Today the FLAC writer puts our Vorbis comment block into each file, and a test checks that block's vendor string and comment count. That block is marked as the last metadata block. No picture block exists, so a cover that the rip knows about never gets into the file. The rip setup now hands the Ogg Vorbis and FLAC encoders a cover through an embedCover callback that calls SetCoverPicture on the output. So TFLACOut needs a SetCoverPicture that takes an optional CoverPicture and keeps it until it is replaced or cleared.

I plan to write the picture as its own PICTURE block right after the comment block. Putting it after the comments means the comment block is no longer last and the picture block carries the is-last flag, so the last flag has to move rather than always sit on the comments. The picture's type is front cover (type 3). It carries the MIME type, an empty description, and the width and height, which probably come from the CoverPicture as the cover-archive helper prepares them. The writer keeps the picture across files instead of using it once, because a batch rips many tracks from one disc. A reset of nullopt has to drop the block completely.

The test should encode twice with a PNG cover set. Each time it should check that the comment block is block 1 and not last, and the picture is block 2 and last, with the expected type, MIME, empty description and 16×16 size. The exported picture should equal the PNG byte for byte, and the file should still pass flac's own test. After clearing the cover, a third file should list no PICTURE at all.